The sources fetch layer reaches upward into the import, validation and thumbnail subsystems. It includes their headers and calls them directly from the guided fetch. That coupling runs the wrong way and makes the fetch flow hard to test in isolation. The fetch should still import, validate, thumbnail and hint as it does today. The subsystems above it should own those steps and supply them to the fetch.

Right now `guided_fetch` calls `import::import_path` with an `import::Provenance{source, source, ""}`. It then calls `validate::validation_hook` with `HookKind::Pull` and `io.validate`, and it calls `thumbnails::thumbnail_hook` with the library root, `io.out` and `io.heartbeat`. So this file depends on import, validate and thumbnails, and `FetchIo` carries their IO structs. I'd rather invert that. `FetchIo` gets three callables for the steps. The import one takes local path, mpn and source and returns a small result type with `chip_dir`. The other two hooks never fail. The fetch calls these and no longer knows the subsystems exist.

The order of steps and the failure semantics stay the same. An import error still returns early. Heartbeat, validation, thumbnails and hints come afterwards and never fail the fetch. The provenance detail, crediting `source` for both fields, moves to whoever builds the import callable, so I document it on the field. The caller that builds `FetchIo` now has to wire these callables. That wiring needs a check. Tests can stub the three callables and pin down the call order, the arguments passed, and the early return on import failure without touching the validation or thumbnail hooks.